Each input backend (headless test platform, web input, SDL translation) builds key and mouse events field by field and keeps its own copy of the same queue-popping PollEvent. The copies can drift apart. One shared way to build and queue events is wanted, so all backends behave identically.

Right now THeadlessPlatform holds a std::deque<TEvent> and has an out-of-line PollEvent that checks for empty, copies the front and pops it. TWebInput has a line-for-line duplicate of that function. KeyPress, Click, MoveMouse, TWebInput::KeyDown and Mouse, and the SDL Translate switch each fill TEvent fields by hand. Headless KeyPress never sets repeat, and the web and SDL paths do. That gap is the kind of drift I want to stop.

My plan is a small shared header holding a queue type, a pop helper, and KeyDownEvent and MouseEvent builders. Each PollEvent then shrinks to an inline call. The queue type has to keep the empty() and push_back calls that WaitEvent and Focus already use. Headless key presses pass repeat as false explicitly. In the SDL path the builders replace the whole event, and the key != 0 check still applies to the result. Tests should check that events come out in FIFO order, that polling an empty queue returns false, and that the built events carry the right fields.